On SQL Server without MARS, a connection serves one result at a time. Today, if the suite sends another statement on that connection while a recordset is still streaming its rows, the statement fails or collides with the open result. Sending a new statement while a recordset is still open should just work, as it does under ADO on SQL Server. The open recordset must keep returning all its remaining rows.

Right now CursorOdbc reads rows straight from the driver with SQLFetch on each Siguiente. The statement stays live until the rows run out or the cursor goes away, and only then does terminar drain the extra results and close it. For SQL Server the provider keeps a single connection, so opening a new statement while such a cursor is mid-stream leaves the server busy with the first result. I could open a second connection, but that would break transactions and the session state the suite relies on. So I'll buffer instead. A new statement on the connection reads every row the cursor hasn't read yet into a deque and frees the statement. After that, Siguiente serves rows from memory.

The row currently being read has to survive the drain. I save fila_ before reading ahead and restore it afterwards. Draining runs through terminar, which already calls alTerminar and SQLFreeStmt. From there the cursor tells the provider, exactly once, that its statement is gone, so the provider can forget it. A cursor destroyed early tells it the same way, which avoids a dangling pointer. Holding a cursor twice, or holding one that has already finished, must do nothing. The provider has to track the SQL Server cursor that is still streaming and hold its rows before it builds any new statement. A test should open a recordset, read one row, run another query, then check that the first recordset still returns its current row and every remaining row in order.